In the CAD import dialog I have to type layer names by hand into the layer field, separated by ";". I can't see which layers the drawing actually has, so a typo or a guessed name silently matches nothing. Names with letters GBK lacks, such as Polish or German ones from a code page 1252 drawing, can't be entered so that they match at all. I want the dialog to show the layers of the drawing it points at, either the active drawing or the chosen file. Choosing some of them should fill the layer field, and those names should match exactly as the drawing has them.

Today CImportCadDlg gives the user a "search all layers" checkbox and a QLineEdit for layer names. In accept() the text is turned into bytes with GbkText::FromQString and split with ZCadImport::SplitLayers. Nothing in the dialog looks at the drawing, so the user has to know the exact names. That conversion also probably cannot represent a character like Ł or ź, because GBK has no code for it. A layer named in code page 1252 therefore cannot be matched however carefully it is typed.

I'll add a QListWidget under the layer field with extended selection, filled from the bridge's new CadDrawingLayers(). That call returns the active drawing's layer names in UTF-8, one per line. A RefreshLayers() method clears the list and opens a bridge handle with OpenAutoCad. In "open file" mode it loads the path with OpenDwgDocument; otherwise it checks IsExistActiveDwg. Then it splits the result on '\n', skipping empty parts, and closes the handle. The path goes through QFile::encodeName so non-ASCII file names reach the bridge intact. I make RefreshLayers public so a test can call it directly.

The question is when to refresh. I could add an explicit "read layers" button. But the dialog already knows the moments the target drawing changes: when Load() finishes, when Browse picks a file, when the path edit finishes editing, and when the open/active radio toggles. Hooking those keeps the list in step without an extra step for the user. Before touching the bridge in file mode I check QFileInfo(path).isFile(), so an empty path or a directory just leaves the list empty. The bridge is also being taught to refuse FIFOs and devices, because reading one could block forever. The dialog's isFile check only adds a cheap early exit, and it keeps us from pestering the bridge with a half-typed path when editing finishes.

Choosing from the list is handled by LayersChosen on itemSelectionChanged. It gathers the selected texts, unchecks "search all layers", and writes them joined with ';' into the edit. When the selection becomes empty, for example after clearing the list on refresh, it returns without touching the field. That way a refresh never wipes names the user typed or loaded from the profile. The edit stays the single source of truth that accept() reads.

For matching, accept() should no longer go through GbkText::FromQString. Instead it passes the UTF-8 text to ZCadImport::LayerNameToGbk, which encodes what GBK can and writes anything else as \U+XXXX. The scan reads that escape back, so a name like Łódź survives the trip and compares equal to the drawing's layer. The header comment on Layers() needs the same note about the escapes. The header also gets the QListWidget forward declaration, the member, the LayerList() accessor and the two new methods. Besides that I'll tidy the namespace comment spacing and the line break in the ReadNumber condition.

The test should use the entity_cases.dxf fixture in open-file mode. It sets the path, calls RefreshLayers, and checks that the list contains "Łódź" and "Überlandleitung" exactly as written. It should then select items and confirm the layer field is filled and the all-layers box cleared. Finally, it should confirm an import restricted to such a layer actually matches it. The existing import test expectations shift with the bridge's new scan report, so those need updating alongside this.